Settings can be read but not saved. Any setting a user changes has to be kept some other way, or the whole file gets rewritten, and then keys from other versions, comments and hand-edited lines are lost. I want to set one key at a time, as a string, an integer or a flag. Every other byte of the file should stay as it was, including line ends. A failed or interrupted save must never leave a half-written file, and the file's permissions, owner and symlink must be kept. Reading should also cope with a huge file that has no line breaks.

Today `IniFile::ReadValue` reads the file line by line with `std::getline` and trims each line. It tracks whether it is inside a section whose name matches without regard to case, and it returns the trimmed value of the first matching key, cut to `kMaxValueLength`. Nothing writes. Because `getline` keeps the whole line, a file with no line breaks is held in memory in full. I want to fix that while I am in here by keeping only the first stretch of each line, up to a fixed cap, and skipping the rest.

The main design question is how to write. The simple option is to load everything into a map and print it back out. That loses comments, blank lines, key order, the spelling of names, CRLF endings and anything this version does not know. Instead I will change only the one line the reader would actually find. For that to hold, the reader and the writer must classify lines in exactly the same way. So I am pulling the classification into one helper that works on `string_view` and reports the kind of line, the name, and the offset of the "=". A small finder applies the section and key rules on top of it. `ReadValue`, an in-memory `FindIniValue`, and the writer's `SetIniValue` all use these same two pieces. The writer needs offsets into the untrimmed text so that it can splice in the new value after the "=" and before any trailing CR. Everything before the "=", the key spelling included, stays as it is.

There are several edge cases. A header without "]" still ends the section before it and matches nothing, as the old reader did. If a section name appears twice, the key is found in any section of that name, since that is the reader's rule. A missing key goes into the first section of that name, right after its header or its last key line, so trailing comments and blank lines stay below it. A missing section goes at the end of the file, set off by a blank line. A last line with no line end gets one before anything is added after it. New lines use the line end of the file's first line, or the one on the anchor line when that line has one. Names that would not read back are rejected: empty names, names with blanks around them, line breaks, "=" in a key, "]" in a section, and a key starting with ";" or "[". A value containing CR or LF is rejected too.

To save, I write a temporary file next to the target, fsync it, rename it over the target, and then fsync the directory. Truncating and writing in place could leave a partial file. If the path is a symlink, I resolve it so the link survives. An existing file keeps its mode, and its owner where the process is allowed to set it. A file that is not a regular file, or that this user cannot open for writing, is refused and left alone. A missing file reads as empty and gets created. Files above a size cap are not loaded for rewriting.

The header needs the new declarations: `WriteString`, `WriteInteger` (decimal) and `WriteBool` ("1"/"0"), plus the free functions. Callers that save settings probably still need a look so they can move to these.

Tests should pin down a few things. Untouched bytes must survive byte for byte, CRLF included. The value of a duplicate key is replaced on the line the reader finds. Insertion must land in the right spot, and appended sections must be formatted correctly. Every rejected name must be refused. A write must read back through `FindIniValue`. Permissions and symlinks must be kept. A very long line must not break reading.